The crawl report CSV does not say how many times a page was requested. When a fetch fails and is tried again, the row only shows the last attempt's status, bytes and time. Nobody reading the report can tell a page that answered at once from one that only answered after several failures. That matters when looking for flaky or slow parts of a site. The report should gain a column with the number of attempts for each fetched page. The column should be empty for pages that were never fetched, and the optional change column should stay last.

Today FormatReportCsv writes the header "address,status,final_address,title,listed,reason,found_on,bytes,ms", plus ",change" when the report carries changes. For a fetched row it appends bytes and the rounded ms. For an unfetched row it appends a single comma, which leaves both fields empty. ReportRow holds bytes and ms copied from the entry's facts in CrawlReport::Finish. Nothing records how many attempts were made, even though the crawler now retries failed fetches. So the information is lost by the time the report is written.

I'll add an int tries to ReportRow, defaulting to 1 and documented as the number of requests, with the other fields taken from the last one. Finish will copy e.facts.tries next to bytes and ms. The fetch facts therefore have to carry a tries count, which the fetching side presumably fills in; I need to check that it does. In the CSV, tries goes right after ms and before change. That keeps change as the trailing optional column, so readers keying on its position at the end are not broken. For a fetched row I write bytes, ms and tries. For an unfetched row the single comma becomes two, so all three fields stay empty rather than showing a misleading 1. The header comment in the report header file needs the new column listed and should say these three are empty when the page was not fetched.

The existing tests that spell out CSV text all shift. In the report unit tests, the ordered-rows test gains ",tries" in the header and ",1" on each fetched row. The stopped-row expectation for c.html gains a trailing empty field. The change test's header becomes "...ms,tries,change": the not-linked "gone" row gets one more empty field, and the "changed" row shows 1 before "changed". The headless test that checks rows cut by a signal needs the extra comma too. Those rows are not fetched, so they end with three empty fields.

Tests should pin the column order relative to change and the empty trio for unfetched rows. Ideally they also show a value above 1 after a scripted failure followed by success. The headless child gets a short retry wait by default so such tests do not sit through real delays. The new reasons, address too long and too deep, also yield unfetched rows and should come out with empty bytes, ms and tries.